Going to the home folder from a panel works today only because the window controller copies the whole panel state, jumps, refreshes and puts the copy back if the refresh fails. Opening an archive member as a real file likewise builds its own temporary folder and extraction call by hand. The panel state should be able to go to a folder by path in one step: a fresh listing with no marks and the cursor on the first row, and the panel left exactly as it was if the folder cannot be read. Taking a real-file copy of an archive member should be one reusable step as well.

Right now `goHome` keeps a copy of the whole `PanelState`, calls `jump` with the home path, then `refresh`, and assigns the copy back if `refresh` throws. The comment says why: a jump cannot undo itself. That puts knowledge of the state's internals in the controller, and every other caller of `jump` would need the same dance. The test helper `showFolder` already calls `jump` without any rollback. I want `PanelState::goTo(path)` to own this. It reads the new folder, and only if that works does it replace the location, entries, marks and cursor. `goHome` then becomes one call inside the existing try block, and `panelDidFailWithError` stays the failure path. I prefer this to keeping the copy-and-restore in the controller, because the state can know which fields matter.

The edge cases belong in the `PanelState` tests. Going by path starts afresh even when the new folder lists names that were marked before. For example, an `a.txt` marked in one folder must not stay marked when another folder also holds an `a.txt`. The cursor must return to 0. Going to a folder that has just been removed must throw `KivError` and leave the state unchanged, in the same way the existing refused-enter check does.

`realFilePath` for an archive entry makes a `kiv-mac-<uuid>` folder under the temp directory and calls `m_archiveService.extract` with a bare `false` to mean "not a folder". It then joins the folder and the internal path. `extract` now takes a `ArchiveService::Member` value instead of a bool, so this call has to change anyway. Rather than fix it here, I'll move the unique temp folder, the extraction and the resulting path into `ArchiveMemberCopy::make`, so others can reuse it. This controller then no longer needs `base/Uuid.h`. Errors still go to `RetroDialogs::error` and give `std::nullopt`. While I'm editing the include block, I'll sort it.